The test helpers that check the sequential reader against the other way of reading still speak of "frame objects". That framing no longer fits. The reader's frame copy should be described as the thing under test, compared with getFrame and copyChannels. The names and comments should say this plainly, so failures and test intent read correctly.

The shared test utility has readerPass, which reads through the sequential reader, and frameObjectPass, which selects all channels and then, frame by frame, calls getFrame and copyChannels into a copy of the buffer. It keeps that copy only when the whole frame was copied. The comments call the second pass what the reader "once took", as if frame objects were the reference. The real reference is getFrame, while the reader now goes through a frame copy (copyFrameTo, which is becoming a virtual on the file). So I'm renaming frameObjectPass to getFramePass, and the parameter of expectSamePasses from frameObjects to getFrames. I'm also rewording the comments: readerPass is the frame copy of the sequence, frame after frame, and a failed frame leaves the buffer as the frame copy leaves it.

This is naming only, and the helper bodies keep the same steps. Every caller has to follow the rename, including the fuzz replay test, which I'm retitling and redescribing to match. A grep for frameObjectPass should turn up any others. The checks stay as they are: opened, copied, each buffer and the log lines must agree.